At file scope, several declarations whose type is longer than the reader expects are misparsed. Examples are a type written with an unknown leading name such as unsigned T *p;, the subset's function-pointer form int (*f)(int) x;, and a macro with arguments followed by a typedef name. Each of these should read as one type followed by its declarator, so the right name is declared and reported. Old-style C function definitions, whose parameters are declared after the list, must keep parsing as they do now.

In parse_c_external_declaration, a declarator is treated as part of the type only if the next token is a plain identifier that is not a C word and not a known typedef name, and the declarator either opened a function scope or has no name. When that holds, the loop discards the function scope and reads a new declarator. This misses three cases. A following `*` or `&` never counts, so in unsigned T *p; the T becomes the declarator. A parenthesised declarator like (*f)(int) has a name, so a following x stops the loop. A typedef name after a macro's argument list is always refused.

That typedef refusal only matters in one place: right after a function's own parameter list, where a typedef name starts an old-style parameter declaration. I want to move the whole condition into a small predicate, type_goes_on. A `*` or `&` always means the type goes on, since no complete declarator takes one. The typedef check applies only when the declarator opened a function and no suffix follows its list. Otherwise a name continues the type if the declarator opened a function, was parenthesised, was callable, or has no name.

The predicate relies on the new CDeclarator flags parenthesised and suffix_after_list. The declarator parsing still has to set them, so that code needs a look. The report sink header include also has to follow its move to sink/. Tests should cover unsigned T *p;, int (*f)(int) x;, TAILQ_HEAD(, entry) followed by a typedef name, and an old-style definition with a typedef-named parameter, which must still parse as a definition.